When I open an object that another station wrote and press OK without touching anything, the object window rejects it. Its composition cells fail our checks: a name longer than 14 characters, an empty "Опрос", a device type missing from our types file, a 40-character data folder. The user cannot save the object at all without rewriting cells they never meant to change. Saving unchanged should write the file back byte for byte. Only cells the user edits should be held to the checks. Anything the window cannot show, such as COM 0, should be named when the window opens.

Right now ObjectWindow::checked passes the whole form to check_object_form together with st_.model. Every composition cell is validated as though the user had just typed it. That works for objects made in this window. It fails for objects another station wrote, which may hold names longer than 14 characters, an empty poll field, a type our types file does not know, or a long data folder. The failing check sets the error text in LabelState and the window stays open, so the user is stuck with that object.

The root problem is that the window has no record of what it was filled with. So I will keep a baseline in a new loaded_ ObjectForm member and have checked call a comparing check, check_object_edits(f, loaded_, model), instead. It judges strictly only the entries that differ from the baseline. I considered relaxing check_object_form itself, but that would also loosen the checks on new input, and the limits exist for good reasons. Comparing against what was loaded keeps the rules for new input and leaves foreign data alone. For OK to write the same bytes, probably the writer also has to keep the model's values for untouched cells. That needs a look in the form-to-model path and the object file writer, along with the new check in the model code.

The baseline is set in one place, a note_loaded helper. It runs after refresh, which follows an object read, and after editObject, both with form_. It also runs in createObject, with a blank form whose kvo is zero, so nothing in a new object counts as loaded and every entry is checked. The same helper takes on the second part of the task. It compares form_ with what the controls give back through form(), collects the differences with unkept_entries, formats them with unkept_text, and passes that text to report. Any value a control cannot hold, like port 0 in the COM box, then shows up in the window with a fixed prefix before the user saves over it.

Some edge cases need care. A cell of exactly 14 characters must stay legal and unchanged. A slot name that keeps only the first 14 characters of a longer component name must not count as an edit. When a user edits one cell in a row, the legacy cells beside it in that row have to stay as they were, not be re-checked or normalised. The blank baseline for a new object must not suppress any checks.

The test will write the demo ini, settings and types, then write an object with those legacy cells and record its bytes. Opening it should leave LabelState empty, and OK should close the window and leave the file identical. Next the test edits a name and sets the poll cell of row 1 to "да". OK must refuse with "Ошибка ввода: строка 1, «Опрос»: 1 (опрашивать) или 0". After setting it to "1", OK must close the window, and reading the file back must show the new name while the empty poll, PM-325, the long name and the 40-character folder all remain. A final case writes com = 0 and expects the opening message naming "COM 0".

I am also moving the object_window.h include in with the other project headers, in both the source and the test, so the ordering is consistent.